The serial port list only knows how to discover ports the Linux way, through sysfs and /dev. On Windows it finds nothing useful. Windows users need their installed COM ports listed too, with the in-memory test ports still listed first.

Today the shared port-list header exposes PortScanRoots, which holds sysfs and /dev paths plus a mayOpen hook. It also exposes ScanSerialPorts and ListSerialPorts overloads that take those roots, and ReadUsbPortInfo. All of that is Linux-specific in an interface that should be cross-platform. I am moving the Linux scan behind a POSIX-only header. For Windows, the list is built from the registry's serial-device map, keeping the registry's order after the in-memory ports. Entries read like "COM3 \Device\Serial0". Values whose data is not COM1 to COM1024, or names a port already listed, are skipped.

This memory-link test calls ListSerialPorts with roots pointing sysClassTty at a nonexistent folder, so it no longer builds and has to go. Its checks still matter: the registered in-memory port comes first and hides an alias with the same number. They probably belong in the POSIX port-list tests, and in tests of PortsFromDeviceMap and PortEntries for in-memory-first ordering, de-duplication and the COM bounds. Whether RegisterPortAlias stays portable still needs a look.